Writing a new PCM WAV file needs the right header: WAVE_FORMAT_EXTENSIBLE when the valid bits are fewer than the container's or there are more than two channels. Today only the FLAC conversion path gets this. Other code that writes fresh PCM WAV pieces, such as splitting to a target format, needs the same header so its output is correct too.

Today `PcmWaveHeaderParts` sits in an anonymous namespace in the FLAC file's source. So only FLAC's own conversion can build these header parts. Split pieces written to a requested target format, rather than the source's own format, probably need identical headers. That is a plain header for mono or stereo at full bit depth. Otherwise it is an extensible header: the 22 extra bytes hold the valid bits as a 16-bit value, a four-byte channel mask in FLAC speaker order (zero past eight channels), and the PCM subformat GUID. Copying the function into a second place would let the two drift apart. So I move it, unchanged, next to `WriteFixedWaveHeader` in the shared WAVE header code. I declare it beside `WaveHeaderParts` with a reworded form of the doc comment that used to sit over it, and drop the FLAC-local copy. Callers in the FLAC source then reach it through the shared header, which probably needs including there.

A test should pin the bytes down. Stereo with validBits equal to bitsPerSample stays plain, with no extra bytes. Stereo with fewer valid bits becomes tag 0xFFFE with mask 0x3. Six channels get mask 0x3F. Nine channels get mask 0. The extra block is 22 bytes and ends with the GUID.